When a terminal has a SQLite job-punch file open in write-ahead-log mode and the file is moved aside or deleted, the write-ahead log beside the name still holds that file's recent writes. Today the log is emptied only if the same terminal notices the replacement on its next search or save. If the terminal ends first and is started again on a backup put at the name, the leftover log is read as the backup's log. The backup then shows writes that belong to the old file. The stale log should be dealt with however the terminal stops, so the file put back reads as itself.

Right now reconnectIfReplaced does this cleanup inline, just before it closes and reopens. It stats the name, then stats the -wal file beside it. If the log is non-empty and was last modified no later than the ctime of the file now at the name, it runs PRAGMA wal_checkpoint(TRUNCATE) on the connection it still holds. That moves the log's contents into the inode the connection holds open, whether that file was moved aside or unlinked, and empties the log. The mtime-versus-ctime test leaves alone a log that another terminal has already started for the new file. The gap is that this only runs when the object is still alive and gets to reconnect. There are two other exits. One is the ENOENT branch, which throws missingFile without touching the log. The other is destruction, where nothing happens at all.

I'll move the log handling into a private settleLogOfReplacedFile, taking a pointer to the stat of whatever is at the name, or null when nothing is there. With no file at the name there is nothing newer for the log to belong to, so any non-empty log is checkpointed with no time comparison. With a file there, the same ordering rule as today applies. reconnectIfReplaced calls it in the ENOENT branch before throwing. On the normal path it calls it only when the identity differs, so an ordinary reopen after a statement error no longer checkpoints. The header needs a forward declaration of struct stat for the new declaration.

A new destructor covers the terminal ending. It returns early when m_identity is still the empty Identity, meaning the file was never connected. Otherwise it stats the name and settles the log if the name is gone or holds a different device and inode. The destructor runs the checkpoint through database(), so the connection must still be usable at that point. Closing and removing it probably happens later, in the base class, but that order still needs a look. Any failure of the query is ignored, as before, which suits a destructor, since it must not throw.

The existing test gets a restarted column and two write-ahead-log rows for it. After the live file is moved aside or removed, the source is reset, so the destructor runs while nothing is at the name. Then the backup is copied in and the source is opened again before writing "After". The test has to pin down that the rows read back are the backup's plus "After", with nothing leaking from the old file's log. It should also cover both the moved-aside and the deleted case.